Reading the configuration file only accepts keys in the exact order the program writes them. A file edited by hand or by another tool, with keys moved, sorted, reversed or placed after the file lists, loses those values and shows a warning box, and the next save overwrites them with defaults. Reading must also stay fast on damaged or huge files, such as megabytes of blank lines or junk key-like lines. Each key should be found wherever it sits in its section, with no box. A duplicated key should resolve as it always has. Tests should lock both behaviours in.

Today the reader walks the keys forward. Each key is searched from the line after the previous key, the order in which ConfigurationText writes them. The stored-ranges test still records this: an end written before its begin is "not found". So any reordering leaves a value unread, adds an entry to the Unread list and raises a message box. A hand-edited or tool-sorted Velkor.ini quietly loses settings on the next save. The rule I want is to search forward from the previous key first, since that is the normal case, and to fall back to the whole section when that fails. With that rule every value is taken whatever the order, and a file that is already in order reads exactly as before.

Duplicates are where this rule matters. If a stray TimeStep=99 sits directly under [Configuration] and the real TimeStep follows later, the forward search from the previous key finds the later line first. So the line in the written order wins, as it always did. A plain "first match in the section" lookup would pick the stray one and change behaviour for existing files, so I won't do that. The stored-range reader should follow the same rule. An end before its begin is now read, and when an end appears twice around its begin, the one after the begin counts.

The other need is cost. An any-order lookup done naively rescans the section for each key, or copies lines and re-splits the text each time. On a file padded with ten megabytes of line ends or of "kN=" lines, that becomes quadratic or close to it. The text should be split once into a key index, probably TKeyLines over ForEachTextLine, with lookups by view and no per-line copies. Splitting has to match the string list exactly for CR, LF, CRLF, lone CR before LF, embedded NULs and the text's edges. Otherwise line numbers drift from what other code expects, and the KeyLines tests pin that down.

For this file I add a helper that reads a text and writes it back the way the window does at exit. It takes the sliding range from the options and the other ranges from the text's range keys, and then I compare the result with the reference text from TChangedRecords. A second helper regroups each section's key lines in a given order. It keeps the section header first and leaves the file-list blocks intact, from a "begin" line through its "end" line, so the lists stay parseable. The cases are: MTClock swapped with TimeStep, the first and last keys swapped, keys sorted by name, keys reversed, and the lists rotated ahead of every key in [Configuration]. Each case asserts that the text really differs from the original. Each must then round-trip to the identical file with read.Complete() true and no boxes, and a failure prints the first Unread message. The duplicate-TimeStep case is checked the same way.

For size, I write three files through rtl::WriteFileAtomically into a temp folder: CRLFs before the file, key-like lines before it, and ten megabytes of '\n' inside [Options]. Each is read with ReadConfigurationFile. The returned text must be as long as the whole file, the written-back records must equal the reference, and no box may appear. The run has to finish within the test's normal time, which is what catches a quadratic path.

The existing damaged-file and stored-range tests still need a look to make sure the any-order fallback does not turn a missing key into a silently borrowed value from another section. The fallback must stay within the section's bounds.